The preset-loading test checks for clicks with its own inline loop over sample-to-sample steps. Other tests, such as ones that change types under held notes, need the same check. It should be one shared measurement so every test judges clicks the same way.

Right now `LoadingWhileANoteSoundsFadesWithoutAClick` finds the largest absolute difference between neighbouring samples by hand. The loop starts at index 4801, so the first pair it compares is samples 4800 and 4801. It then compares that largest step against `sineStep + fadeStep + 1e-4`. Nothing about this is specific to presets. Type changes that fade voices out, swap and fade back in probably want the same bound. Copying the loop into each test risks small off-by-one differences in where the scan starts.

I'll move it into a small `ClickMeasure.h` support header next to `Measure.h`, as `measure::largestStep (pointer, count)`. The call here passes `out.data() + 4800` and `out.size() - 4800`. The helper must compare each sample with the one before it only inside that span, so it keeps exactly the old pairs and does not reach back before sample 4800. The thresholds and the fade-state assertion stay as they are. The test still has to pass with the same bound. A short check of the helper on a known ramp or step would pin down its pairing.